When a surface is created, 3D contexts that already named it get their bindings refreshed, but only for the top-level handle. Stages bound to a mip level or cube face of the new surface keep stale bindings. All levels and faces should be refreshed so they see the new surface.

Today CreateSurface, after a successful setup, calls resources_->InvalidateBindings(kClientResourceType, handle) once, for the handle it returns. A 3D context may have named a handle before a surface existed behind it, and that can be the handle of any level or face, not just the primary one. Each sub-surface probably carries its own resourceHandle, so invalidating only the primary handle leaves stages that reference a mip or cube face bound to nothing.

I want to walk every level below kClientMaxLevels and every face from info.Faces(), find the sub-surface with LevelOfSurface (passing whether kInfoTexture is set in flagsA), and invalidate its resourceHandle. LevelOfSurface can return null for levels the surface lacks, so I skip those. I need to check that level 0, face 0 yields the primary surface, so the top-level handle is still covered. A test should bind a stage to a non-zero level or face handle before creation, then confirm that the stage picks up the surface afterward.